The create-table dialog handles Insert, Ctrl+Del and Down on the last row of its field roster with its own key handler. The data grid now adds and deletes rows with those same keys in every grid. Keeping a second copy in the dialog means two sets of rules to keep in step. The roster should use the grid's standard behaviour: Insert adds a row, Down on the last row appends one, and Ctrl+Del removes a row. The roster should not ask before deleting, since a field that has not been created yet has nothing to lose.

Today buildRoster sets m_roster->OnKeyDown to call rosterKey and zeroes the key when rosterKey returns false. rosterKey handles three keys itself. Ctrl+Delete calls DeleteRosterRow on the current visible row. Plain Insert calls PostRoster and then Insert. Plain Down on the last row does nothing if that row is a new, unmodified insert; otherwise it posts and appends. Any Exception goes to ShowError. The kKeyDown, kKeyInsert and kKeyDelete constants exist only for this handler.

The grid's GridKeyDown now does the same work for every grid, guarded by CanEditData. Insert calls the dataset's Insert. Ctrl+Delete goes through deleteCurrentRow, which drops a new row and otherwise deletes, asking first when dgConfirmDelete is set. Up and Down go through moveRow, which cancels an untouched new row and stays put on Down at the end. That is the rule rosterKey encoded by hand. So I drop the OnKeyDown hook, rosterKey, its declaration and the key constants, and let the grid act. I don't keep the dialog's handler as an override on top, because it would keep two diverging rules alive for the same keys. The one visible difference is the confirmation prompt. Deleting a field that isn't created yet shouldn't prompt, so I clear dgConfirmDelete from the roster's options. The DeleteRosterRow comment should stop claiming Ctrl+Del and instead say that a new row not yet stored is dropped.

One thing needs a look. rosterKey called PostRoster, which refuses a field without a type and shows the error, before inserting or appending. The grid calls the dataset directly, so I need to confirm that the roster's dataset still applies that check on its own post. I also need to check that the grid's exception handling surfaces the message the way ShowError did. If either is missing, an untyped field could slip through or fail silently.

A test should pin down the following on the roster. Insert adds a row. Down on a filled last row appends a new one. Down on an untouched new last row stays on it. Up from an untouched new row drops it. Ctrl+Del removes a row with no confirmation prompt. Moving off a row whose field has no type is refused with an error shown.